The FITS reader must never mistake a failed read for the end of the input. When the underlying device reports an error, whether before any byte, inside a header or exactly at an HDU boundary, opening should fail with "cannot read file: Input/output error" and flag a stream failure. It should do this in both full-load and headers-only modes. Today such a fault can look like a clean end, and the user gets a shorter listing with no warning. A data size of exactly 2^64 bytes must also be reported as "file ends inside the data", not wrapped to zero and accepted as an empty data unit.

The reader probably treats end of input as "no more HDUs" whenever a read at an HDU boundary yields nothing. If it only checks for eof, or just for a short read, a badbit from a device error looks the same as a clean end. The result is a valid but cut listing. The size problem is similar. The data size is the product of the axes and the byte width. With BITPIX 8 and four axes of 65536 the product is exactly 2^64, which wraps to 0 in 64 bits. The truncation-case table already covers a size beyond 64 bits, so I add this exact boundary to it, expecting the same "file ends inside the data" message and a stream failure.

To reach a read error without the filesystem, I use a small streambuf. Its underflow hands out the first `good` bytes once, then throws. The istream catches the throw and sets badbit, which is how a real device fault shows up at this level. With `good` at 0 the first underflow throws at once. Testing offsets 0, 100, 2880 and 3000 over a primary followed by an empty image covers four places: before any byte, inside the first header, the HDU boundary, and inside the second header. I run each in RM_LOAD_DATA and RM_HEADERS_ONLY, since headers-only may skip data differently.

The expected text is "cannot read file: Input/output error". A throwing streambuf sets no errno, so the reader probably has to map badbit to that message itself rather than rely on errno. That mapping is worth checking. The tool-level test, which injects faults with a preloaded library through a file or a pipe, should give the same message. It also expects an empty stdout.